Price formatting trusts whatever decimal count it is given. That count usually comes from the server as a symbol's decimals, and an absurd value makes the main thread build a text of millions of digits. Cap the digits at what a double can meaningfully show. Negative counts should still give no digits.

Funs::formatPrice hands the count to platform::stringf as "%.*f" with decimal if it is positive and 0 otherwise. So a negative count already gives an integer text, but there is no upper bound. A symbol whose decimals field says a million produces a million-digit string, and the work and memory land on the main thread. Past 15 digits a double carries nothing more worth printing, so I bound the count to 0..15 with std::clamp, which needs <algorithm>. Capping at the server side or per caller would leave other callers exposed, so this one function is the right place. The lower end keeps today's behaviour for negatives.

The header comment has to say the count is held to 0..15, matching how getPointWithPrice1 documents its own 0..9 bound. The tests should pin that formatPrice(0.5, 1000000) yields "0.500000000000000", exactly 15 digits, and that formatPrice(2.0, -3) still yields "2".